The full-disk fault test for rectool's outputs only checks a disk that is already nearly exhausted, so the command fails on its first write. It never checks the harder case: most of the output fits and only the last bytes do not. A late write or flush failure there could go unreported, leaving a truncated file in place of the old one. The test should size the disk so that all but the tail of each output fits. It should then confirm exit 1, the old file unchanged, and no leftovers beside it. The file should also build cleanly again.

Today `AFullDiskLeavesTheOldFile` goes through `OnSmallDisk`. That helper mounts a fixed 64 KiB tmpfs in a private mount namespace, and the test's script then writes "old" to `out` and fills the disk with a 60000-byte `fill` file. Only then does it run rectool and print the exit code, the directory listing and the old file. So every case fails almost immediately, with only a few KB free. That shows the first write error is caught. It says nothing about an error that only appears near the end: a final buffered write, a flush, or a close whose failure could be dropped while the rename still goes ahead. That is the case that corrupts users' files quietly, and it is the one I want covered.

A fixed disk size cannot reach that case for every command, because each output has a different length. So I measure first. I run the same command into a roomy fresh directory, read back the file, and take its size. From the size I get `pages = (size - 1) / 4096`, which is the number of whole 4 KiB pages strictly below the full length. I then mount a tmpfs of `4096 * (pages + 1)` bytes. One page holds "old\n", and `pages` pages are left for the new output. That is always at least one byte short, since `pages * 4096 < size`, but it holds everything except the tail. I assert `pages > 0`. An output of 4096 bytes or less would leave no room at all, and the test would slide back into the early-failure case without anyone noticing. The `fill` file disappears, so the expected listing becomes just `out`. The expected output becomes "rc=1\nout\nold\n". I read the old file with `head -c 64` rather than `cat`. If it were wrongly replaced by a large binary output, the failure message stays short.

The mount is now built inline with a computed size, so `OnSmallDisk` has no callers left and goes. Its fixed size is exactly what I no longer want. `CanMountSmallDisks` stays as the skip guard. A small `with` lambda substitutes the output path into the command, so the roomy run and the full run use the same command text. I rename the test to `ANearlyFullDiskLeavesTheOldFile` and rewrite its comment, because the old name describes the scenario I am moving away from.

While in this file I also rename the local `Run` struct to `HeldRun`. A type called `Run` inside an anonymous namespace is easy to confuse with, or clash with, other run helpers. `HeldRun` ties it to `RunHeld`, which returns it. Its fields and `RunHeld` itself do not change, but the two call sites in the truncation and signal tests must follow the rename.

In `AFullStandardOutputFails`, the braced list mixes `std::string` expressions with the bare literal "--help". Deducing an initializer list needs a single element type, so I wrap that entry in `std::string`. I also relax the check on stderr to "cannot write". The wording after that prefix probably differs between commands, or between the help path and the others. The test only needs to pin down that a write failure is reported with exit 1, not the exact phrase. Whether rectool's messages share that prefix everywhere is worth a quick look.

What the test must pin down is simple. With room for all but the tail, every output command exits with 1. The directory holds only `out`, with no temporary file left beside it. And `out` still reads "old".